When a player was renamed on one machine only, bringing in a file exported from the other machine fails or lands the Rounds under the wrong Player Set. The import should tell which naming came later. If the file's naming is the newer one, this folder should rename the player the same way before merging, each rename dated and recorded like a rename done by hand.

Today, Keeper::RenamePlayer builds the rename itself. It dates the change with DatedAfterAll, which is `when` or just after the latest line held by any of the plan's Player Sets or by the folder. It then writes it through WriteDatedRename, which notes the latest line when the date was pushed past the time asked. Both helpers sit in this file's anonymous namespace, so only the Keeper can write a dated rename. The merge code now needs the same thing: when it finds that the file's folder renamed a player later than this one did, RenameAsTheFileDid must plan and write each rename as a change of its own. The rename must be dated exactly as a manual one would be, so that the histories stay ordered.

Rather than copy the dating logic into the merge code, I move it into keeper_parts as WriteRenameAsPlanned, taking the folder, the RenamePlan and the time asked. RenamePlayer keeps its check that the Player Sets and joins still match the plan, then calls that helper. Its result should not change. The local helpers go away here, and probably need a look wherever keeper_parts declares LatestLineOf, DatedInFolder and NoteLatestLine. Tests should pin down two things. A manual rename must still be dated after the latest line when `when` is earlier. A merge that follows a rename must give the rename a time before the merge record, which WriteMerge then dates with DatedInFolder.